The game state's display scale factor sits loose at the top level of the state object, apart from whatever else describes the screen. Screen-related values should be grouped together so the state is easier to read and extend. The decoration tests for model 4 (subtitle, shapes, scroll) read this scale and must keep checking the same scaling behaviour once it is grouped.

Right now the model 4 decoration tests read the scale as `state().scale`. In each one they switch to `modo= 4`, assert that the scale is not 1.0, and then check that the subtitle label, the shapes drawn into `monitorBuffer` and the scroll region are scaled by that factor. I am moving the scale into a screen sub-structure of the state, so the tests now read `state().screen.scale`. The alternative is to keep a top-level alias for compatibility, but that leaves two sources of truth, so I am updating the readers instead.

What the tests pin down does not change. Model 4 produces a non-unit scale, subtitles and shapes are multiplied by it (truncated through `static_cast<int>` in the shape test), and the scroll scales the values it is given but not the defaulted size. The code that sets the scale on `modo= 4` and the code that consumes it for drawing also has to be updated to the new location. I still need to check those places and any other tests that touch the scale so that the build passes.